Rebuilding the occupation map from the object grid is slow. Today every cell is examined one by one: the grid value is read, and for any non-zero value the object table is looked up, even though most of a grid is empty. After that the whole result is copied a second time into the base map whenever one is requested. This runs often enough to matter. The rebuild should do much less work on empty areas and should fill the base map during the same pass. The resulting maps must stay exactly the same as now in every case, including when no grid is given.

Reconstruit currently walks all CASES_CARTE cells. When grille is null it treats every value as 0. A cell gets 0 when its value is zero or names a valid object whose actif equals 1. Every other cell gets OBSTACLE_FIXE. After the loop, when base is given, the whole carte is memcpy'd into it. So each cell costs a branch on grille, a comparison and possibly a TableObjets lookup, and the base case then adds a second full pass over memory. Since most of a grid is zero, nearly all of that work produces zeros.

My plan is to scan the grid in blocks of 16 cells. Each block is memcpy'd into eight 64-bit words, and the words are ORed together. When the result is zero the whole block is cleared with memset and no cell is looked at. Only a non-zero block falls back to the per-cell rule, which I keep exactly as it is. Using memcpy rather than casting the int32 pointer avoids alignment and aliasing trouble. I make the helper a template on whether a base map exists, so the base write disappears from the loop when there is none. Base and carte then get their values in the same pass instead of through a later copy. The null-grille case does not need the per-cell rule at all: both maps are simply filled with zero. A static_assert that CASES_CARTE divides by the block size keeps the blocks from running past the end. std::fill needs <algorithm>.

Edge cases are a null carte, which still returns early, a null grille with and without base, and blocks that are all zero except for one cell. Negative or invalid values are non-zero bits, so they land in the slow path and still become OBSTACLE_FIXE. A test should compare the new output, for both carte and base, against the old per-cell rule on random grids, sparse grids and grids with an inactive object at the end of a block.